The test that checks that a file which is not a reasonable text file is refused makes the profile path a link to the real /dev/zero. When the test runs as root, a faulty write through that link could replace the system's /dev/zero. The case should still test a never-ending device, but as root it must not be able to touch system files.

Today the "/dev/zero" case in IniProfileFileTest simply calls QFile::link("/dev/zero", ini.path). The code under test should refuse it as "not a regular file". But if that code ever regresses and writes, or renames a temporary file over the path, while running as root, the system's /dev/zero itself could be clobbered. For an ordinary user, permissions already stop that, so linking to /dev/zero stays fine there.

So I branch on geteuid(). As root, I create a character device node of our own inside ini.dir using mknod with S_IFCHR and makedev(1, 5), which are the major and minor numbers of /dev/zero on Linux. Then I link ini.path to that node, so any damage stays in the test's own directory. makedev needs sys/sysmacros.h. If mknod fails, the setup lambda returns false, which the surrounding test probably treats as a setup failure. The expected reason stays "not a regular file" in both branches. The test should pin down that both the root and non-root paths still give that refusal.